The launcher model's commands report their outcome in mixed ways. Some return a command result, some return a bool, and some return nothing at all. Each menu handler therefore has to know which kind it is dealing with. Every user command, including Exit, should report its outcome the same way, so the window can run any of them uniformly.

Today `play`, `playFile` and `chooseGameRunner` already return a `CommandResult`. `selectDrive` and `openFolder` return a bool through `moveFolders`, and `saveSettings`, `refreshFiles`, `browseAlternateExecutable`, `createPlayExecutable`, `toggleCreateEntry` and `clearAlternateExecutable` return void. As a result, the main window wires each action by hand: it calls the model and then `showInputs()` in one place, and `applyResult` in another. I want every command to return a `CommandResult`, so a single helper that takes a member pointer can run any of them. `saveSettings` becomes `exit`, named for the command it is. `moveFolders` maps its bool to succeeded or failed, and `playFile` checks `.done` instead of a bool. Its error path returns `failed()` rather than an empty result.

Commands that cannot fail, such as exit and refresh, return succeeded. The window code needs the same conversion, and any other callers of the old names still need a look. In the test, the settings must still be written in the same fixed order through `exit()`. Calling it again after `started()` must reproduce exactly what start read.